The Windows notes on how arguments, console output and interruption behave are split between the shared platform header and the Windows files, and the header carries Windows specifics. Each Windows file should state in its opening comment how it keeps the header's promises. The ending-on-interruption logic should leave the console file for a shared interruption module.

Right now the platform header spells out the Windows behaviour in detail. Arguments come from the wide command line as UTF-8. Text goes out as UTF-16 on a console and in the console's output code page, or the ANSI code page, when writing to a file or pipe. The console file's own opening comment only sums this up in one sentence. The header is being cut down to platform-neutral promises, so the opening comment here has to take over the specifics. That means naming CommandLineToArgvW and WriteConsoleW, explaining why the wide command line matters (file names outside the ANSI code page), and keeping the note about waiting for a key on a console of its own.

endAsInterrupted lives here today. It calls TerminateProcess with STATUS_CONTROL_C_EXIT and falls back to ExitProcess. Its declaration is being dropped from the Windows header. The decoding file now registers its scratch folder through interruption.h, so interrupted ends probably belong to that module. I remove the function from this file. I still need to check that nothing else calls it, and that the interruption module ends with the same status. A test could interrupt a decode and check both that exit status and that the scratch folder is gone.